The noise modulation source needs to behave like real noise. It should give a fresh value on every sample. Two instances of the engine should not produce the same sequence. The unipolar and bipolar noise sources should stay the same draw on two scales. Without this, noise-driven modulation can step audibly or sound identical across instances.

I want a check that SRC_NOISE and SRC_UNI_NOISE, read through getSourceValue after each sample() call, actually change every sample. Both should come from a single draw, with the bipolar value exactly 2u − 1 and u inside [0, 1]. The likely failure modes are a generator that only advances per block, and a fixed seed that makes every engine instance emit the same sequence. I still need to look at how the noise is seeded and stepped in the engine. If instances share a constant seed, I'll give each one its own seed rather than a shared global generator, so instances stay independent and deterministic per instance.

The test runs two probes side by side for 1000 samples. It counts how often a's value equals its previous value and how often it equals b's value. It tolerates fewer than five matches of each, since an honest generator can repeat by chance. The exact equality n == 2u − 1 is deliberate: the two sources must be derived from the same draw, not sampled separately.